Snoozing a reminder keeps its mark open past the meeting's end, so that a late "until the event" snooze still finds it. The mark should be bounded by its meeting's end again as soon as the snooze ends, whichever way that happens: the snooze comes, the user withdraws it, or a new snooze of the same event (moved meanwhile, so reminded at another moment) replaces it. Once that end has passed, the mark should be forgotten like any other. Marks left open after their snooze ends are probably never pruned and pile up.

As I read it, storing a snooze also stores or keeps the reminder's mark and lifts the end bound the store prunes by, so the mark outlives the meeting while the snooze lasts. That part is right. What I want to pin down is the way back. When the snooze ends, the mark should get its meeting's end again. If nothing restores it, the mark stays open and survives every later pruning. I need to check which ending paths restore the bound today; probably none of them do.

There are three ways a snooze ends. When the snooze fires, the manager delivers it and deletes the stored row. When it is withdrawn, removeSnooze deletes the row. When a new snooze replaces it, the old row goes. The replacement case is the subtle one. The database keeps one snooze per event, so snoozing the same event at another reminder moment (after the meeting moved) swaps the row. The old mark, keyed by the first reminder moment, must then be bounded by its old end. It must not keep the openness, and it must not take the moved meeting's end.

I would rather restore the bound in the place where the snooze row goes away than scatter the fix across the manager's call sites. Then firing, withdrawal and replacement all go through one rule and cannot drift apart. The alternative the code suggests is to leave the mark open and let pruning skip any mark that has a snooze. That stops working the moment the snooze is gone, so it only moves the leak somewhere else.

For the test I'll add aSnoozesMarkIsBoundedAgainWhenItEnds, with one row per path. It creates an event at minutes 10 to 40 and snoozes it for five minutes with fixedMoment. The first row advances past the snooze. The second calls removeSnooze. The third shifts the event an hour later and snoozes it again. Each row then advances 120 minutes, which is past even the moved end. It stores an unrelated mark for "other", which I expect to trigger pruning, and checks that hasReminderMark for "e" at the first reminder moment is false. It finishes with clearTimers.

Other work lands at the same time and touches this file's fakes and calls. storeSnooze now takes an optional series start before the creation time, so the failing fake's lambda needs that extra parameter. Direct calls pass std::nullopt. findMeetingsWith now hands its lookup a SnoozedMeeting instead of a bare event id, so the lookups compare snoozed.eventId. It also takes a further argument before the recorder, which I pass as empty in these tests. The store gains a v6 migration, and the migration test lists it.

Edge cases to keep in mind follow. A snooze until the event whose meeting moved past its old end must still find its mark while it lasts. The existing follow-a-moved-meeting tests cover that, and they must stay green. A restart while the snooze is pending has to keep the mark open from the stored row. Restoring the bound must use the mark's own recorded end, not the event's current one; otherwise the replacement path would leave the old mark alive until minute 100. The test only checks after 120 minutes, though, so it would not catch that on its own.